The QV text editor shows a document's content in a web view with the same freedom as an ordinary application page. That content could then read files or reach the network. The editor's page needs its own scripts to run, while loads stay limited to the program's page files and the document's pictures, and page messages come only from its main frame.

The web services already offer a plain application web view through makeWebView, a document web view that runs no page scripts and loads only pictures, and a browsing web view. None of these fits an editor page. The editor needs its TinyMCE scripts to run, so the document kind is too strict, and the application kind puts no limit on loads. So I am adding an editor kind to DMWebView with a createForEditor constructor. The content filter also has to take a rules text of its own, so filters are cached per rule set rather than in a single static. Then EngineWebServices gets a makeEditorWebView that mirrors makeDocumentWebView: it calls the factory, passes any error on, and upcasts the DMWebView to WebView.

The WebServices interface needs the pure virtual added. Every implementation must override it, including the stub that returns its stored error. QVTextViewController falls back to this factory with the resources folder when no factory is given. Tests should check that an editor view cannot load a file outside the folders it is given, and that a message from a subframe is dropped. They should also check that the error stub returns its error for the new call.